In the SMTP connection class, the private helper that ReadExpectedResponse calls when a read fails is named Broken(). That name reads like a question ("is the connection broken?"), yet it saves the pending reply text as the last response, sets the broken flag and returns false. Each "return Broken();" therefore looks like a status check. The helper should get a name that says what it does. The header should also say what it returns.

The comment in AuthLoginPlain is also wrong. It claims AuthLogin rejects unexpected prompts in the same way, but AuthLogin accepts any 334. The comment should describe how the two differ.

The header still exposes GetLastCommandResponse and GetLastCommandResponseCode. Both are to be dropped from the public interface.

Today Broken() copies m_strPending into m_strLastResponse, clears m_strPending and sets m_bBroken. ReadExpectedResponse returns its result at four points: when a timeout or the attempt limit runs out, when m_socket.IsReadable fails, when the pending reply has reached MAX_RESPONSE_SIZE, and when Receive gives zero or less. The header calls it a marker, but the name sounds like a predicate. I am renaming it MarkBroken and adding to its header comment that it always returns false, for the reader to return.

I considered making it return void and writing "MarkBroken(); return false;" at each site. That doubles every failure exit, and I want to keep the existing one-line return pattern. A verb name plus a note on the return value is the smaller change and says enough.

Behaviour must not change. The same state is kept at each of the four points, and the declaration in the header changes together with the definition. Since the helper is private, the rename probably touches nothing outside this class, but I should still search for any other callers.

The AuthLoginPlain comment currently says a mismatched prompt fails "as in AuthLogin". That is untrue, because AuthLogin treats any 334 as its prompt. I am rewording it to state the contrast: here, anything other than "Username:" is a failure, because the server is not asking for what we would send in clear.

Dropping GetLastCommandResponse and GetLastCommandResponseCode from the public section means every user of them has to be checked. m_strLastResponse is still written by MarkBroken, so whatever reads it now needs a look too.

For tests, the read-failure paths (a closed socket, an over-long reply, a timeout) should still leave the connection broken. They should still return false from ReadExpectedResponse and keep the partial reply as the last response. AuthLoginPlain should still fail when the 334 prompt is anything but "Username:".